When a 7207 index broadcast or a 1201 index reply declares more records than actually arrived, the handler still stores the whole records that did arrive. That writes a partial, possibly misleading set of index points, and for the broadcast it also updates the index information. A count that overshoots the data marks a damaged message. Such a message should store nothing at all, and the header comments and tests should say so.

Today StoreIndexBroadcast reads the declared count and rejects zero or less with -3. It then takes the minimum of the declared count, the number of whole records that fit after kRecordsOffset, and kMaxRecords. So a count of 9 over two records quietly stores two points and then updates the index info with two records. StoreIndexReply does the same with its 8-byte points: it clamps the count to the whole points that fit and stores those. The clamp treats a lying count as a hint rather than as evidence of corruption, so half of a damaged message reaches the database. I could keep clamping and only skip the info update. But the points themselves are suspect, and a count that disagrees with the length is the clearest signal we have.

So when the declared count exceeds the whole records, the broadcast returns -2, which already means a short message, and the reply returns 0 stored. The cap of 15 still applies when the count is honest. Both header comments need rewording to match. The test for the broadcast should cover counts of 3, 9 and 0x0200, plus a message whose second record lost its last byte with its length fixed up, and expect no points and no info updates. The reply test should drop its lying count from 50 to 2, so that the truncated message, which holds only one whole point, stores nothing and the point total stays at 3.